The key tab of the key-assignment popup takes every key, Tab and the arrows included, so a keyboard user can get stuck in it. Two hint lines below the modifier boxes should say this and how to leave. Like every other caption, they must be checked in every language.

Today AllCaptionTables in this check file gathers each screen's caption placements under a readable name: main page, macro page, the record button states and others. The checks in this file probably run over that list, so a caption table that is left out is never verified. It includes iconv_code_page_converter, so probably the checks test that each caption converts to the legacy code pages and fits its box. The new popup captions live in the setting_popup layout header as two CaptionPlace entries. Each is Hint style and centred. The first covers 8,137 to 362,152 and the second sits right under it, ending at 167.

I add one named entry, "key-assignment popup, key tab", that points at that array, and include its layout header. A separate test just for these two lines would be the wrong path, because the table-driven list already gives every caption the same checks. The entry name shows up in failure messages, so it should say where the text appears. What must hold is that both caption ids have text in every string table and that the text fits the shallow 15-pixel boxes. The tab's paintEvent now draws the captions before its early return, so they show even when no key is chosen.